The candidate store and the generator each work out which dictionary rows may be a name's first or second character, and they disagree. For one-character names with wanted elements, the store keeps characters the generator rejects. Both should follow one shared rule.

Today `Run::fillFirst` builds its WHERE text by hand. It uses the tone unless the mode is `AnyCombination` or the first character is fixed, `m_exclusion` from `rowClause`, and `filterClause(filters, 1)`. In `OneByTone` it adds " and 0" when position 2 is fixed, plus `wantedClause` over the wanted elements. `fillSecond` builds a similar clause. `CandidateStore::build` copies all of this, but it assembles the exclusion from `BuildExclusionClause` and literal nameReading/common strings, and it never adds the wanted-element condition. So its first-character set can hold rows the generator would never take. Copies like this drift apart by nature.

I'll declare `firstCharacterCondition` and `secondCharacterCondition` next to `GenerationRequest`. Each returns the SQL together with its ordered values, and both callers use them. Returning only SQL isn't enough, because the placeholder numbering in `wantedClause` depends on how many values come before it. The `m_exclusion` member then has nothing left to hold. Cases to keep: a fixed first character ignores the tone, `AnyCombination` has no tone, a `std::nullopt` second tone means any tone, and a fixed position 2 in a one-character name yields no rows. A test should check that, for these requests, the store's firsts and seconds match the rows the generator copies.